The check trusts its digest record too easily. A file with the same size and last-write time as recorded is taken as unchanged without being read. A patcher or tool that rewrites a game file and then restores its old timestamp therefore goes unnoticed, and the player keeps a wrong file. Records written in the current format cannot tell such files apart, so they must not be believed.

The server can also claim absurd file sizes. These can overflow the totals, or make the check clear the download folder for lack of space. Such claims should count as unknown sizes.

Today a file's stamp is its size and its last-write time, and the digest record, headed "cvdigest 1", stores the digest, size, last-write time and relative path for each file. When a file's stamp matches, the check takes the recorded digest without reading the file. The existing test even relies on this: it rewrites kept.bin with other bytes, restores the last-write time, and expects the file to count as present. Any program can set the last-write time, so it is the wrong thing to trust. The record needs something a program cannot set back, and that is the change time (NTFS ChangeTime, POSIX st_ctim). So FileStamp gets a changeTime field, the record moves to format 2 with that extra field per line, and a stamp matches only when all three values agree.

I could instead read every file on every check, or hash only the file's head. The first throws away the point of the record. The second misses changes further into the file. The change time costs nothing extra, because it comes from the same query that already gives the size and write time. On a file system that keeps no change time, StampOf should return nothing, so that file is read.

Older records raise a choice. A format-1 file could be loaded with a change time of zero, but that is the same thing as trusting it. I would rather ignore it whole, so the first check after the update reads everything once. A format-2 line that is short one field is damage and is rejected the same way.

The tests need care. The file system clock moves in ticks of a few milliseconds, so the rewrite helper sleeps briefly first. It then asserts that the write time came back unchanged while the change time moved; otherwise the test could pass by luck. To show the record really is trusted without reading, I plant a false digest for the untouched kept.bin and expect it to need downloading. A separate rewritten.bin covers the patcher case. After the record is damaged, kept.bin should be read again and found correct. I also want a test where a hand-built format-1 record names a file with its right size and time but wrong bytes; the file must be found changed. The damaged-record test gains the earlier format, the short line, "cvdigest 3" as the unknown format, and a mismatch in each of the two time fields.

For sizes, the totals are 64-bit unsigned. A HEAD Content-Length near 2^64 plus a small file wraps the total down to a tiny number. A claim over the free space would also show the "磁盘空间不足" box and drop the folder. Neither should happen because of a claim no disk could hold. I treat a size above 2^50, or one that would push the running total above 2^50, as a failed size query: its size becomes 0, and the file still needs downloading. A claim within reach is still tested against free space as before.

The test runs rows against a drive with 2^50 bytes free. They cover a wrap to 2, a wrap to 0, one byte beyond the limit, a sum that crosses it only with the second file, and a claim exactly at the limit that must still give the no-space box. For the other rows, the check must finish in the same folder with no box shown, the start button visible, and totals equal to the kept sizes. The download path's write-failure reporting is also being reworked, but that belongs to its own tests.